Converting text between encodings gets very slow when the text has many characters the target cannot hold, such as emoji written to CP932. Each refused character seems to cost work in proportion to everything after it, so a long document with many of them can take far too long. Short all-ASCII texts like file names, numbers and keys also pay the full price of a library conversion. The output must stay the same: the same "?" or substitutes, the same count of lost characters, and the same line endings. Only the time spent should drop.

ConvertEncoding takes a descriptor from the cache and hands iconv the whole remaining input in one call. It writes each 32 KB chunk through LineEndWriter. When a call fails with EILSEQ or EINVAL, it resets the descriptor, skips one input character, emits "?" or a substitute from LostCharacters, and calls iconv again with everything that is left. The loop stops at the first call that succeeds.

The cost comes from how the C library converts between two charsets: it goes through UCS-4 in steps. On a call that stops at a character the last step refuses, the first step has already converted all it was given, up to some thousands of characters, and that work is thrown away. With one refused character every few bytes, nearly every call pays for a large first step it never uses. I don't want to pre-scan for refusable characters, because that would duplicate the library's tables. Instead I'll limit how much input each call gets. The limit starts at the whole input, so clean text still converts in one call. After a refusal it drops to a short piece of 8 bytes and doubles with each piece that converts whole. That keeps the wasted work within what was converted since the last refusal. Because a piece may now succeed without covering the input, a successful call has to continue rather than break, and the loop ends when srcLeft reaches zero.

A short piece can end in the middle of a multibyte character or shift sequence. iconv then reports EINVAL even though the input is fine. I can tell this apart from a truly truncated input: if givenLeft is smaller than srcLeft, more bytes exist past the piece, so I double the piece and retry without emitting anything. Only an EINVAL with no more input behind it counts as a bad character. E2BIG stays as it is, a plain continue with the same piece. srcLeft must be reduced by what the call actually consumed (given minus givenLeft), not by the whole piece.

Cp932Of currently builds a QString, turns it into UTF-8 and runs Utf8ToSjis, which is a whole second conversion for each lost character. When converting to SJIS, the conversion's own descriptor is already UTF-8 to CP932, and between calls it sits in its initial state, since that direction keeps no other state. So I'll encode the code point to UTF-8 by hand, convert it through cd_, and return an empty string for anything above U+10FFFF or anything the descriptor refuses. On a refusal I reset the descriptor so the main loop sees it clean again.

For all-ASCII input between CP932 or UTF-8 names, in any letter case and including WINDOWS-31J and UTF8, both sides write each ASCII byte as it stands. Those inputs can skip the library and go straight through the writer, which still applies line ends, with unmapped set to zero. Other encodings, like UTF-16 or ISO-2022-JP, must not take this path. In the main form, the status bar cache keyed on whole texts misses on every page because of the changing count. That function should cache only the text up to its last non-ASCII character and append the ASCII tail. It then returns a QString by value, so the header declaration changes too.

A test should place a refused character after ASCII runs of every length from 0 to 79, so that pieces end at every offset inside the following characters. Some cases should have long runs between refusals that the pieces grow over. It should cover UTF-8 to CP932 (including a substitute for U+00A0 and a combining mark), EUC-JP, CP932 to UTF-8, UTF-16LE with a lone surrogate, and ISO-2022-JP with shift sequences. It should check the output exactly and that the lost count equals the number of "?", so no trail byte is ever split off as a lost character.